Our CSS keyword lookup cannot read `flex-wrap: wrap-reverse`. Its value's name does not hyphenate to that spelling, so the declaration is dropped and wrap-reverse layouts render as if no wrapping were set. Parsing should accept the keyword, case-insensitively like other keywords, and map it to the reverse-wrap value.

Today `TCSSEnumInfo::Find` only asks `EnumByName` to match the keyword against each name with its prefix stripped. `fwReverse` can only produce "reverse", so "wrap-reverse" returns -1. There is already a `kSpellings` table that maps value names to irregular keywords, and `Keyword()` probably uses it for output. Lookup should consult that same table rather than keep a second list or rename the enum value. I'll move `Find` out of line, try `EnumByName` first, then fall back to `kSpellings`. A spelling only counts for an enum whose `Names` actually contain that value, so "wrap-reverse" can't leak into another enum. Matching has to ignore ASCII case and reject non-ASCII code units before narrowing. The entries also need their keyword side in lower case for that to work.

Tests should cover "wrap-reverse" both ways. A mixed-case irregular keyword like "Border-Box" should still resolve. A keyword from an unrelated enum should give -1 for flex-wrap. Separately, a layout case should check that wrap-reverse puts the first line at the cross end.